When a logger waits in its bootloader after an interrupted update, it reports no serial number. Today the next "Update" takes the pinned serial number from the journal's earlier run, matched only by the port name. Another logger on that station port would inherit a wrong serial number. The operator should be asked whether the logger is the one from the interrupted update. In internal mode, the operator should also be able to type the serial number from the logger's label.

Right now, a logger found in its bootloader gets its serial number from an earlier interrupted run in the journal. When that run is tied to the logger only by the port name, that is weak evidence, because a station's next logger shares the port. The update now needs two inputs from the window. The first is a yes/no answer to a question that the session asks from its worker thread. The second is an optional label serial read before the update is prepared. So the header gains a lblSerial/edtSerial pair, an FiLabelSerial member where 0 means empty, and a ReadLabelSerial helper. That helper tells the operator and returns false when the text is not a serial number. The window sets both controls visible only in internal mode.

I ask the question through a posted event and wait on a condition variable, rather than blocking the worker in some other way. A cancel, or closing the window, must end the wait with "no". The test should check both answers. It should expect exactly one question after the measurement-save question, ending with "Is the serial number on its label 328297 ?". It should also check that the report says the serial was taken or not taken.